The only test of the full port scan checks whatever serial devices the build machine happens to have under /dev. On most machines it has nothing to check, or only a few ttyS nodes, so the ordering rules are never really exercised. What is wanted is a test that sets up its own ports and pins down the scan order exactly. Families come in their fixed order. Numbers within a family sort numerically, so ttyUSB2 comes before ttyUSB10. Entries that are not devices, and ports that another process holds locked, are left out. The test must not depend on the host's hardware.

Today DefaultComPortCandidates builds its 1,536 names from family prefixes that have "/dev/" baked in, with 256 numbers for each of six families. The only scan test, SystemScanGivesCandidatesInOrder, calls EnumComPorts on the real system and only checks that whatever comes back is a subsequence of the candidates. That passes trivially on a CI box with no serial hardware. It can't show that the numbers are ordered numerically rather than lexically, that a plain file is rejected, or that a port another process has flocked is skipped. The real cause is the hard-coded folder.

I'll make the family prefixes bare names and give DefaultComPortCandidates a folder parameter that defaults to "/dev". Production callers stay unchanged, and a test can point the scan at a temporary folder. Another option is a hand-built candidate list passed to the existing EnumComPorts overload. That would test the probing but not the real candidate generation and its ordering, which is the part I want pinned. Symlinks in the temp folder that point at pseudo-terminal slaves give real tty devices without hardware. I'll create them out of order so that directory order can't accidentally produce the right answer.

The test creates seven pty links across every family: ttyS255 at the upper bound, and both ttyUSB2 and ttyUSB10. It adds ttyACM1 as a regular file, which must be rejected, and it opens ttyACM0's slave and holds LOCK_EX on it. The expected list is exactly the six remaining full paths in family-then-number order, compared with EXPECT_EQ. The test now needs the pseudo-terminal and Synchronizer headers, and it no longer needs algorithm, cstdlib or CommTestSupport. The fixture's Link helper probably needs a look to confirm it creates symlinks in folder_.